When a file is placed as the first of its size and kept in compact form, the work done to decide its placement is lost to the scan cache. The decision may have hashed the file, or compared it in full against another file, for example when no prefetch read it ahead because another walker was placing it. None of that reaches the cache, so the next scan reads the file again. What the decision learned about such a file should end up in the cache so that a rescan can reuse it.

Right now `foundLocked` either turns the record into a `CompactFounder` and stores its pointer in the slot, or pushes the full record into `category.records`. In the compact case the record is dropped straight away. The compact form keeps only the hash, and the content digest exists only on the record. So if the decision compared the file in full and did not go through the prefetch path, the digest disappears when the record goes. I need to check whether anything later writes compact founders to the cache. Even if something does, it only has the hash.

The simplest fix is to write to the cache at the moment the founder becomes compact, while the record is still alive. If `cache_` is set and the compact founder has `kHasHash`, I call `remember(*record)` and set `kCacheHoldsHash` on the compact flags. That flag probably stops a later pass from writing the same thing again. I still need to confirm that this is what the flag means. Skipping founders without a hash avoids writing entries that carry nothing useful. Saving the digest inside the compact form would also work, but it makes every compact founder bigger just to feed the cache once. `foundLocked` also has to move below the anonymous namespace so it can see the flag constants.

The test builds two 30000-byte files that differ only in a byte the sample does not read. Both are placed, and both end up as founders. After the cache is finished, each file recalled from a reopened cache must have a cached hash and a cached digest equal to a freshly computed `contentDigest()`.